The New File dialog lets the user combine components, data type and sRGB freely. Some combinations produce a format the graphics device cannot create. Those formats also cannot be exported to DDS. Examples are three 8- or 16-bit channels, and one or two channels with sRGB. Picking one of them today yields a texture that cannot be shown or exported. Every choice should instead produce a texture that the device can create and a DDS export can write. When the dialog has to substitute another format, it should tell the user which format is actually made.

Right now `NewFileUI::params()` maps the dialog's components, data type and sRGB choices directly into `NewFileParams`. The channel mask comes from the local `kMasks` table {1, 3, 7, 15}. sRGB is set only when the box is ticked and the data type is index 0, "UNORM 8". No check confirms that the resulting composite format exists on the graphics device. So an RGB UNORM 8 or RGB UNORM 16 choice produces a format with no exact DXGI equivalent, and so does an R or RG choice with sRGB. Such a texture cannot be created on the device or written to DDS.

The fix belongs in `params()`. I build the params as before, then ask `chooseCompositeFormat` which format they select. I check that format with `pixtype::toDxgiFormat(...).exact`. If there is no exact equivalent, I widen the channel mask to 15, which is four channels with alpha 1. This matches how the device already shows such formats when they come from a file, so the result is consistent. I prefer this to hiding or disabling the bad combinations, because the choice lists stay uniform and the user still gets close to what was asked. Because the decision lives in `params()`, `estimatedBytes()` also reports the size of the texture that is actually created, not the one that was requested.

The user still needs to know a substitution happened. I add `formatNote()`, which compares the final mask with the mask the components choice asked for. When they match, it returns an empty string. When they differ, it names the missing format and the RGBA format being made instead, including " sRGB" when that applies. `draw()` shows the note under the sRGB checkbox, before the size line. This requires moving `kMasks` to namespace scope so both functions can use it, and including the DxgiFormat header. Note that `params()` is now called more than once per frame, but the cost is trivial.

There is an edge case with sRGB. The srgb field can stay true while the check box is hidden, but `params()` already masks it with `dataType == 0`, and the note uses the same rule, so the text and the format agree. The existing estimate test runs with whatever srgb value the dialog holds. Because one or two sRGB channels now become RGBA, those estimates would change, so that test should force srgb to false.

A new test should loop over every components, data type and sRGB combination and check four things. The resulting format has an exact DXGI equivalent. `DDSWriter::canWrite` accepts a texture of that format. The note is non-empty exactly when the mask changed. A changed mask is always 15. A concrete case should also be pinned: RGB with data type index 4 should draw the note text and create `R16G16B16A16_UNORM`.